The sources no longer match the project's formatting rules. Includes are out of order, some lines run past the column limit, and constructor initializer lists, lambdas and wrapped calls are laid out differently from file to file. Anyone who runs the formatter on a file they touch picks up unrelated reformatting, and real changes get buried in it. I want the dialog, the command-line tool, the language loader and the tests brought into line with the configured style in one pass, with no change in behaviour. Later changes should then show only what they actually change.

The dialog source was laid out by hand. Its include of network/Events.h sits between the platform and service headers instead of in alphabetical order after logging/ToolLog.h. The constructor of CRaviraZazuDlg puts each initializer of m_options, m_tree, m_stack, m_title, the four buttons and m_pollTimer on its own line. The call to lang::CLanguage::Instance().LoadFile in OnInitDialog runs past the column limit. The WriteLog call, the setStyleSheet call, the currentItemChanged lambda and the condition in OnCloseButton are each wrapped in a way the formatter would not produce. Other files have the same drift: the command table in CCliApp::Commands, the SystemLog and LogFileStream tests, the BaseSetDialog test and the CLanguage loader.

Anyone who runs the formatter today touches far more lines than they meant to. The fix is to run the configured formatter over every affected file and accept its output as it is. I am not hand-tuning individual lines. Hand edits would drift again and would not tell anyone whether the tree is clean. Applying the tool mechanically gives a state that a later formatter run leaves alone. That is the whole point.

Nothing here should change behaviour, and I need to be sure of that. The one change beyond whitespace is the include order. Moving network/Events.h ahead of the pages headers only matters if some header relies on something declared earlier. Events.h needs a look to confirm it includes what it uses, and so do the pages headers that now come after it.

Three places need a closer look. In the StringTrans test, "Gr\xC3\xBC\xC3\x9F" and "e" are deliberately separate adjacent literals: joined, the hex escape would swallow the e. The formatter puts the second literal on its own line, which keeps them separate, so the test still checks the same bytes. In the BaseSetDialog test, the trailing comment "the inactive one" gets pushed onto the wrapped argument line. That is harmless, though slightly awkward. The lambdas in the LogFileStream tests and in the language loader get their opening brace on a new line. The one-statement lambda in the dialog collapses onto a single line. The text of the WriteLog format strings and the command help strings in CCliApp stays the same, only rewrapped. The help output depends on those strings, so I will compare them by eye, including their embedded spacing.

Beyond the files I have already looked at, I should run the formatter across the rest of the tree in the same pass. Otherwise the next person hits the same churn in a file I skipped. If the configuration is not already checked in where every editor and the build can find it, it has to be, so everyone gets the same result.

No new tests are needed, because behaviour is not meant to change. The existing suites should build and pass unchanged: SystemLog, StringTrans, LogFileStreamTest and BaseSetDialogTest. That includes the multi-threaded log test, whose format strings I only rewrapped. The useful guard is a formatting check over the tree that reports no differences. That check pins down that the tree stays clean.